Tests that exercise code which launches programs have no way to stop the real launch. StartProcess and StartWatchedProcess always go to the operating system, so tests either spawn actual processes or cannot check what was requested. Tests need a way to intercept program starts, as they already can for opening documents: record the program and arguments, choose the errno to report, and later restore the real behaviour.

Today StartProcess and StartWatchedProcess start by checking for an empty program, then resolve the program through PATH or stat, and then spawn it. Opening documents already has a test seam: gOpenHandler, guarded by gMutex and set through SetOpenDocumentHandlerForTesting. Program starts have nothing like it. I will follow the same pattern. A global std::function taking the program and its arguments, protected by the same mutex, is set through a SetStartProcessHandlerForTesting function that is declared in the header. A small accessor copies the function while holding the lock, so the handler runs after the lock is released and can call back into the module without deadlocking. Both start functions consult the handler before the empty-program check and before the PATH or stat lookup. That way a test can fake programs that do not exist on the machine.

For StartWatchedProcess, a faked start never calls onEnd. The header comment should say that a program reported as started then never ends. The handler receives no workingFolder, which matches the documented signature. Setting an empty function restores the real start, because the check tests whether the copied function is set. A test should check that both entry points pass the exact program and arguments to the handler and return the handler's errno unchanged. It should also check that an empty program reaches the handler and not ENOENT, and that clearing the handler brings back the real behaviour.